Personal items (property that belongs to one party alone) sit on the board as ordinary items. They can be dragged between the lists and are counted in the division. The board should show them as outside the division. Trying to move one should be refused with an explanation, because personal property is not divided.

Today Board::count(tag) returns the full row count of a list's column model, so every row, personal or not, counts as part of the division. ListView1DragDrop writes the move for any item the user drags, and Board has no way to tell the main window that it declined a move. The column model is gaining a split between common rows and personal rows, with the personal ones kept at the end. So count should use commonCount, and a new comment should say personal items are excluded. The other callers of count still need a look to confirm they mean "divided items" and not "rows".

For refusals, I'd rather emit a moveRefused signal carrying the message than have the board open a dialog. The main window already owns the dialogs and can connect to it. refusePersonalMove builds the message from the owner's party name. The drop path must check isPersonal before anything is written, so nothing changes on refusal. A test should pin down that a personal drag leaves the store and both lists as they were, that the signal fires once, and that count excludes personal rows.